When the host queues forward bytes over the bulk endpoint and then immediately writes a control register over the control pipe, the register change takes effect before the queued bytes reach the peripheral. Command and data bytes are then misread or lost. Register writes must stay in order with already-queued forward bytes.

In `CameraCore`, forward bytes sit in `forward_` and go to `peripheral_` one at a time, each at its own `NextForwardTime()`. `SetRegister`, however, applies its value at once. A write to index 2, such as flipping the link to reverse, can therefore land while bytes queued before it are still waiting. The queued bytes then go out under the wrong control state, or never go out. The fix is to drain the FIFO at the top of `SetRegister` when the index is 2 or 6. Each remaining byte is popped and sent with `peripheral_.ForwardByte` at `now`, and `forwardBusyUntil_` is set to `now`. I flush everything at once instead of delaying the register write, because the write has to happen inside this call. Writes to other indices do not touch the FIFO.

The test gives the bus no time to run between steps. It sets control, queues command 0xC5, writes 0x02C4, queues data 0x42, then reverses direction with 0x02E4. It checks that controller register 0x05 ends up as 0x42.